The Gaussian closed-form fit always builds full n-length vectors: fitted values, linear predictor, working weights and working response. It does this even when the LAML score only needs β, the Cholesky factor and the weighted RSS. For large n, each score evaluation does allocations and memory traffic it never uses. Score evaluations should avoid that cost, and callers that need the full fit should see no change.

Today closed_form_fit solves the penalised system, then stores design_times(x, β) into mu and copies it into eta. It fills working_weights from the prior weights or with ones, accumulates the RSS from mu, and copies y into working_response. inner_fit_at in the score path calls it for Gaussian, and the score only reads beta, chol_factor and the deviance. So every evaluation allocates and fills several n-vectors for nothing. I'll add an output mode to the header, defaulting to the full fit so other callers keep today's behaviour, and have the score ask for the score-only mode. In that mode the four vectors stay empty, and the header comment has to say so.

For the RSS without storing Xβ, I'll add weighted_residual_sum_of_squares in the design code. It computes Xβ block by block with dgemv so the fitted values stay in cache, and it uses weight 1 when the weights are empty. An empty design (p = 0) must give fitted values of zero. The weighted path should give the same sum in both modes. Tests should check that the deviance, pearson, beta and factor match across the two modes, with and without prior weights, and that the vectors come back empty in score-only mode.